When an inventory screen is open, the area below the inventory only shows an empty background. The main screen's crafting area, the creative item list, the chest and the campfire do nothing yet. Players need these panels to work: crafting that shows what the current ingredients make and lets them take the result, a trash slot, chest contents, and campfire contents.

Right now renderInventoryPanels just switches on currentInventory.type and draws a background: craftingBG for MAIN, chestBG for CHEST, campfireBG for CAMPFIRE. Nothing in those panels can be used. I want each screen's panel to be real, and the panels are big enough to live in their own files, Scene_GameCrafting.cpp and Scene_GameContainers.cpp. Those files need scene state, so I declare the panel methods on Scene_Game: renderTrash, renderCraftingPanel, renderCreativeList, renderChestPanel, renderCampfirePanel, and drawPanelTitle. pointerInSlot is a file-local free function today, so I move it into the class as a static member. That lets the new files use the same hit square.

For crafting, I split the matching step from the taking step. craftableRecipes returns each recipe the inCrafting stacks satisfy, in recipe order, and records which stack met each entry and how many it needs. takeCraftingOutput then takes the counts from exactly those stacks, except in creative mode. It returns false when the hand can't hold the output, so nothing is used up. The chest panel should appear only while its chest object exists. Tests need a chest in the world, and must expect 41 inventoryBox1 quads: the inventory's 40 plus the crafting area's empty slot.